The Nvidia and ATI info windows each carry their own copy of the same helpers. Each has a local builder for the minimum and maximum group boxes, and the two builders have drifted: one takes an initializer list of fields, the other takes explicit ids. Each also builds the Reset/Close context menu inline and has its own loop that pushes label texts into the fields. The windows should share one implementation of these pieces, so a fix or tweak in one place reaches both windows and they stay visually and behaviourally identical.

In NvidiaInfoWindow, an anonymous-namespace extremeBox takes a box id plus an initializer list of (id, large) pairs. It names the QGroupBox, creates an info field for each pair, and registers each field and the box in the controls map. AtiInfoWindow has its own extremeBox with fixed date, time and value ids, where the value field is always large. In both Nvidia calls only the value is marked large, so the two builders produce the same boxes. The two versions differ in shape only. The same holds for buildMenu: both windows create a QMenu, add "Reset" bound to reset() and "Close" bound to QWidget::close, and tag each action with a command constant via setData. redisplay in both runs the same loop. It casts each control to QLabel and calls setText only when the text differs from infoText of the source.

I want one shared helper per pattern. For the box builder I'll use the ATI signature with explicit date, time and value ids. It fits the only real usage, where the value is the one large field, and it reads better at the call site than a list of pairs. The Nvidia calls become extremeBox(ids_.minimumBox, ids_.minimumDate, ids_.minimumTime, ids_.minimumValue, this, controls_), and likewise for the maximum box. For the menu, resetCloseMenu takes the parent, the two command ids and a reset callback. That keeps each window's own constants and lets it keep calling its own reset(). For the text loop, showTexts takes controls_ and the field table and keeps the skip-when-unchanged check, so labels aren't needlessly re-set. The shared header probably needs checking to confirm that nameControl and infoField are already reachable from wherever these helpers live.

Both window files change together. The anonymous-namespace copies go away; in the ATI file the namespace block stays because it still holds kRefreshMs. The captions on the box titles and the GPU button are still set directly in redisplay, since those are not plain QLabel fields.

A test should pin down the behaviour that must not move. Each box registers its box id and all three field ids in the controls map. The value field is the large one. The menu has exactly Reset and Close, carrying the window-specific data values, and triggering them calls reset or closes the window. The text helper updates a label whose text changed and leaves unchanged labels alone.